The native logger's Python binding handles the interpreter in its own ad hoc way. When a message cannot be read directly as UTF-8, it wipes out whatever Python error is pending, and that can hide a failure that should not be hidden. It also releases the interpreter lock by its own means. Error clearing and lock release should behave the same here as in the rest of the bindings.

In `write_entry`, when `PyUnicode_AsUTF8AndSize` fails (usually lone surrogates), the code calls `PyErr_Clear` and falls back to `utf8_of` for the escaped form. `PyErr_Clear` drops any pending error without looking at it, so a failure other than the expected encoding one would be silently discarded. The project already has a header of error helpers. I'll clear through its helper for ordinary errors, which probably leaves anything that is not an ordinary error alone. The other bindings that clear after `PyUnicode_AsUTF8AndSize` or `PyObject_IsTrue` are moving to it too.

`write_entry` (when `try_log` refuses because the queue is full), `close_logger` and `close_all` each release the lock with `nb::gil_scoped_release` before blocking. I'll use the shared guard from the interpreter-lock header instead, so every blocking wait in the bindings goes through one place. The signing, session and frame-delivery code changes the same way, and the session's re-acquire moves to the matching guard. The local `shared_ptr` copy of the sink is still taken before unlocking, because the logger may be dropped while we wait.

Tests should confirm three things. A message with lone surrogates is still written in its escaped form. A full queue still blocks without holding the lock, so other Python threads keep running. Closing still waits for the background writer to finish.